When one message box answer leads straight into a second box, the second box comes up with no window under it. The main window is still waiting for the window system to hand the activation back after the first box closed. The second box then floats unparented. When it closes, nothing gives the activation back, so the window stays inactive and the field that had focus does not get the keyboard back. A box raised in that gap should sit over the window under it, and that window should be active again afterwards, with focus where it was.

DialogParent now returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). Right after a box closes, activeWindow() is briefly null because activation has not come back yet. A box raised in that gap gets a null parent. The fault is in DialogParent itself. TfraContratoColetivo::Avisa works around it by calling janela->activateWindow() when no modal widget is left. That patches one caller and leaves every other chain of boxes broken.

So I fix it in DialogParent. When neither a modal nor an active window exists, I look for the window the user is actually working in. That is the single visible top-level whose type is Qt::Window or Qt::Dialog. Pop-ups, tooltips and the splash do not count, because a box should not sit over them. If there are two or more such windows I return null rather than guess, which is the same result as today. With a real parent, the box returns activation to that window when it closes, so the workaround in Avisa can go. The focus restore in Avisa that sets focus back on stgContrato stays. The same file also moves from ExtStrGdUtil::SemPontos to Utilitarios::RetiraPontos. Its test checks that stripping dots does not dispatch pending events, probably so typed-ahead keys are not consumed while the grid reads edit text.

The test builds a window holding a focused QLineEdit. It raises two MessageBox calls in a row through real boxes answered "OK". A timer records the parentWidget of each modal box as it appears. Between the two calls the test asserts the window is not yet active, so the second box really lands in the gap. Both recorded parents must be the window, no answers may be left pending, and afterwards the window must be active again with focus back on the line edit.